The audio and video loopback benchmarks each carry their own identical copy of the per-frame timing helper and the volatile sink that keeps results from being optimised away. They should share one definition so the benchmarks measure the same way and a fix lands in one place.

This audio benchmark defines, inside its anonymous namespace, a Time template that runs a body over a number of frames with steady_clock and returns the average nanoseconds per frame. Beside it sits a volatile int64_t g_sink that keeps the compiler from dropping unread work. The video benchmark has a copy of the same template and sink. Two copies can drift apart, and then the audio and video figures would no longer be comparable.

I am moving both into a shared timing.h under a bench namespace. Each benchmark then includes that header and pulls the two names into its anonymous namespace with using-declarations, so call sites stay as they are. Because g_sink becomes one shared object, the header probably has to declare it inline (or define it once), so that a binary linking both benchmarks does not get a duplicate. The chrono include may now be unnecessary here. The benchmarks should still build and report per-frame timings as before.